Running out of memory on a palette (8-bit) picture is not fully handled. When it is widened to 24 bpp for encoding, or when it is shrunk, a refused allocation should come back as a clean failure with a reported error, not a crash or a corrupt result. The refusal tests should cover both paths.

Encoding an 8-bit picture in Picture::encode copies it into a local `wide` and calls increaseBpp(24) on the copy. If the copy constructor itself cannot get memory, the copy is presumably left invalid, and the code goes on to widen it anyway. The error that gets reported is then whatever increaseBpp makes of an empty picture, not the allocation failure. I will check wide.isValid() first and pass wide.error() back through the caller's error. That is lighter than giving the copy constructor a failure return. It probably relies on the copy recording its failure in error(), which I still need to confirm.

The refusal test list gets two cases. Each creates a 300×200 8-bit picture before the limit is set. Then, under RefuseAllocationsAbove(16 << 10), one encodes it to Png and the other calls qiShrink(30, 20) and copies palette.error() out. The test should pin down that both return false and leave a meaningful error, not that they merely avoid crashing. The shrink path may need its own fix, which I still have to look at.